The report's list of display adapters misses GPUs. Today the list is built from the display devices Windows exposes for outputs. A GPU with no display output of its own therefore never shows up. The common case is a laptop's discrete GPU behind an integrated one. A report from such a machine names only the integrated chip, which misstates the hardware the benchmark ran on. The list should name every real GPU in the machine, whether or not it drives a screen. Software renderers should stay out, since they are not hardware. The program must still start on the oldest Windows it supports.

Right now read_display_adapters walks EnumDisplayDevicesW and skips mirroring drivers. For each output it calls add_adapter_output, which cuts the device key at its last backslash so that outputs of one adapter fold into one entry. When there is no key it falls back to the name, and the AdapterList keeps names and keys side by side for deduplication. This is all built on outputs. An adapter that owns no output, such as a hybrid laptop's discrete GPU, is never enumerated at all, so no amount of key handling can bring it back. The source of the list has to change.

DXGI's EnumAdapters1 lists adapters rather than outputs, so each GPU appears once, and the dedup state can go. That means AdapterList and the std::algorithm include go away, and the header no longer needs wstring keys. I call CreateDXGIFactory1 by loading dxgi.dll and looking it up with GetProcAddress instead of linking to it. This keeps the import table to what the oldest targeted Windows provides. Windows 7 has the function, but resolving it at run time means a failure returns false instead of stopping the program from loading. The cast goes through void* to avoid function-pointer cast warnings. The factory and each adapter are released, and the library is freed on every path. The return value is whether the factory was created, so an empty but successful enumeration still counts as read.

DXGI also reports software adapters, which are not GPUs. Flags with DXGI_ADAPTER_FLAG_SOFTWARE catches the flagged ones. The Basic Render Driver on Windows 8 and later may not carry that flag, so I also drop vendor 0x1414 with device 0x8c, the values its documentation gives. The header switches to describe DXGI and declares add_adapter over a DXGI_ADAPTER_DESC1, so it needs dxgi.h. The build probably does not need dxguid for __uuidof, but linking should be checked. Any tests written against add_adapter_output need rewriting, and I should look at the callers and other tests that use AdapterList.

A test should feed add_adapter hand-built descriptions and check three cases. A normal GPU's UTF-8 name is appended. An adapter with the software flag is skipped. One with vendor 0x1414 and device 0x8c is skipped even without the flag. A Microsoft adapter with a different device id should still be kept, so the filter cannot drift into matching on vendor alone.